The diff calculator needs all six counts (days, weekdays, weeks, fortnights, months, years) for a pair of dates. Asking for each kind separately splits both dates over and over. That is wasteful in batch runs with many lines. We want one call that returns all six counts at once. Each count must match exactly what the per-kind count gives, including the sign when the dates are swapped.

Today DateUnitsBetween answers for a single TDateKind, so a caller wanting the whole row calls it six times. The header is gaining a function that returns the six counts together, in TDateKind order. It derives weeks and fortnights from the whole-day count and years from the month count, splitting each date only once. The risk is a quiet mismatch: integer division truncating toward zero for negative spans, or a month count that differs around 29 February. Any of these would make one entry disagree with the per-kind answer. So the tests should pin down that equality directly rather than restate expected numbers. I want the new function to stay defined by DateUnitsBetween, not to become a second source of truth.

In the UnitCounts parameterised test I'm adding a check beside the per-kind EXPECT_EQ: the K-th entry of DateCountsBetween must equal R.Counts[K]. The random-pair test covers years 100 to 9999 and already asserts that each kind changes sign with date order. It gets an ASSERT_EQ that the combined result matches DateUnitsBetween for the same order, for every kind. The comment above that test needs a note that all six counted at once equal each counted alone.